Today the AS30, AS31 and AS32 XML exports keep their writer in a global slot in modDaten. Code that wants to look at what was just written, such as tests checking the reporting periods, the counted records or the writer's errors, has to fish the object out of that global. The same is true of the error window, which cannot be told which check result it is showing. The exports should instead hand back their own writer in the export result, and the error window should be given the check result directly. This keeps one export from leaking into the next.

Right now each of XMLExportAS30, XMLExportAS31 and XMLExportAS32 gets its writer from xmlexport::NeuerSchreiber, passing modDaten::AS30XML, AS31XML or AS32XML. So the writer lives in a global. The export then hands a plain reference to xmlexport::FuehreAus. The Fenster callback receives only the Fehlerfenster and calls executeAS30() and its siblings with no arguments. Whatever the window shows about the XML check, it has to find that somewhere global. The tests do the same thing: after the export they dynamic_cast modDaten::AS30XML.get() or modDaten::AS31XML.get() to look at the writer.

The shared cause is that one export call has no single owner for its writer. I'm going to create the writer locally with std::make_shared and keep a reference w for the lambdas that fill it. The shared_ptr then goes into FuehreAus. FuehreAus can keep the writer alive past the call and return it. The tests already expect a Treiberergebnis with a Schreiber member. The same move is happening in U30, U31 and L1. L1 currently uses a unique_ptr that it moves into modDaten::L1XML, so the same shape is needed everywhere. I could keep the global and also return it, but then two exports would still share state, and the tests would keep depending on call order. Returning it is the cleaner cut.

The Fenster signature changes to take a const XmlPruefergebnis& next to the window. Each lambda forwards it: executeAS30(g), executeAS31(g), executeAS32(g). That means the Fehlerfenster virtuals change as well. Every override has to follow, including the test double Antwort and the command-line tool's own window. Those overrides can ignore the argument. The L1 export also drops its fallback to modDaten::Berechnung for the flat-rate count and relies only on the berufPauschAnz option. The tool then fills that option from modDaten::Berechnung when a client is given. I should check that no other caller of XMLExportL1 depended on that fallback.

There is a lifetime detail to handle. The lambdas capture w by reference, and the shared_ptr is held for the whole body of the function. FuehreAus runs t synchronously, so the reference stays valid. In XMLExportAS30 the NachIdentifikation lambda also captures w, and it is covered in the same way. Nothing about which elements get written changes. Only ownership changes, and what the window is given.

The tests should read the writer only from e.Schreiber. For AS30 they should still see the period boxes land in UVAZRVON and UVAZRBIS, and see that only line three reaches AnzahlVerrechnungsweisungen with its error. For AS31 the result should still be written, ANZAHL_ERKLAERUNGEN should be "1", and the file should pass validation. If a cast of e.Schreiber ever returned null, that would mean FuehreAus failed to pass the writer back.